The test suites fill the simulated host's document by calling a text-parsing write method on the document object itself, as in doc->Write(Inst(1), 1, 0, "C5/4 C5/4"). That puts a test-only notation parser on the class meant to model what the host stores, and every suite depends on it. I want measure writing to be a standalone helper in the host simulator that takes the document by reference. Every existing test should read the same and still produce the same music and the same expectations.

Today the fixtures seed measures with doc->Write(instrument, measure, layer, text). The text is a small notation: pitches with durations such as C5/4, chords joined with + (C4+E4+G4/2), rests like r/4, dotted values like D4/2., articulation definitions like @7@3, and a detail marker +d. The parsing lives on the simulated document, next to genuinely host-like operations such as AddEntry. I want the document class to model only storage. Turning text into stored entries is a convenience for tests, so it belongs in the hostsim namespace as a free function that receives the document.

The simplest alternative would be to keep Write on the document and make it forward to the new helper. That leaves two spellings for the same thing, and the parser stays coupled to the class. So I'd rather move every call site to the free form, hostsim::WriteMeasure(*doc, Inst(n), measure, layer, text), with the argument order unchanged. Each call then changes mechanically and reads almost the same. The raw-entry path, doc->AddEntry with Entry(start, duration, pitches), stays a member, because it models direct storage rather than parsing.

Some semantics the helper must keep exactly. A write over a measure that already holds entries has to replace them, not append. OldHostsGetTheReceivedPitchesMark rewrites measure 1 of instrument 2 on each loop iteration before running Create again. The hostile-host fixture's WriteScore relies on rewriting to drop what a previous run left, and the observer test rewrites measure 2 inside its case loop. The layer argument must still be honoured for non-zero layers; the layer tests write layer 1, for example to instrument 1 measure 1 and instrument 2 measure 10. Tests also reach into the stored bytes right after writing, through Stored, SetNoteFlagOnAll, ex::SetFlags and nr::SetNoteFlags. So the helper has to lay out the records and note order exactly as before, or those pointer tweaks will hit the wrong note. Cases where the simulator has faults armed, frames made absent or a single-layer limit are set up around these writes. The helper should probably write straight into the document the way the member did, rather than go through the faultable host calls, but I still need to check how the member handled that.

Several other places need the same change. All five suites I know of need it: transfer-pitches, the observer fixture, hostile-host, the layer tests and the articulation transfer tests. Any other suite that calls doc->Write does too, and a project-wide search should find them. The hostsim header has to declare the function, and I should check whether anything outside the tests still uses the member before removing it.

For verification, the main guarantee is that nothing observable changes. Every existing expectation, for example Music(2, 1) equal to "D4/8 D4/8 D4/8 D4/8 E4/8 E4/8 E4/8 E4/8", or the articulation lists {3, 7}, should pass untouched. That shows the helper produces the same stored data as the member did.

It would also be worth adding a small direct test of the helper. It should show that writing twice to one measure leaves only the second contents, and that a chord with articulations and a detail round-trips through the suite's Music text reader. That pins down the replace semantics the loops rely on.